Every time a client lists slots with a token present, the slot drops its token and reconnects. That throws away the login, open sessions and object handles even when the same token is still attached. Listing slots should leave a token that still answers as the same token untouched.

When FindSlots is called with tokenPresent and a list, it calls SelfTokenPresent on every slot. That call drops the token and reconnects, so a routine C_GetSlotList wipes out state the client relies on. When tokenPresent is false and a list is given, it checks HasToken and then calls SelfTokenPresent outside the slot lock. I want two slot operations instead. The first keeps the bound token when it still identifies as the same one, probably through a check like StillSameToken on the token, and otherwise falls back to SelfTokenPresent. The second binds only when nothing is bound, and does that check under lock_. I am not skipping the reconnect unconditionally, because a swapped token must still be picked up. The branch with no list, which only probes for a reader, stays as it is.

Some things around this have to change too. If a token really is replaced, handles from the old one must never name objects of the new one. So DropManagers keeps the last handle handed out, and the rebuilt ObjMgrWithStore starts from that point. containersMerged_ should stay set. SlotFrame should bind an unbound slot, because clients may name a slot without listing first. I also need to check whether SelfTokenPresent takes lock_ itself, since it is now called while that lock is held.

Tests should pin down four things. Listing twice after login keeps the login and the sessions. Swapping the token rebinds it. Handles from the new token do not overlap the old ones. A slot named directly gets a token.